Effect tests build frames by hand as positional aggregates: bare times, time plus dt, and sometimes wind. That form breaks every test whenever Frame gains or reorders a field, and it hides what each number means. Frames should be built in one shared, readable way across all the test files.

Today the snow dynamics test steps the simulation with Frame{high} and Frame{low}. That leans on aggregate initialisation filling the first member with the wave time and defaulting the rest. The other effect tests do the same, with Frame{0, dt}, Frame{0, dt, wind} and so on. The fixture's own frame() helper also writes out all four members, now, dt, wind and hover, one after another. If Frame's layout changes, every call site silently breaks or means something new.

I'll put a free helper, frameAt(now, dt, wind, hover), in the shared test header, with defaults for all but now. It is a free function and not a fixture method, because the tests call it on the simulation without needing fixture state, and frame() can go through it too. Each test file then imports it with a using declaration. In this file, frameAt(high) and frameAt(low) must still mean dt of zero and no wind, so the birth-rate and speed checks at the wave extremes stay the same.